Capturing a page's content has no limit on how much work one page can cause. A hostile or malformed PDF can emit millions of items, or repeat nested Form XObjects until the work grows exponentially. Capture should stop at a sane limit, keep what it already captured, and warn that the page was truncated, rather than run away or fail.

Today `wrap_do_form` only caps nesting depth through `kMaxFormDepth`. It does not cap how many times forms run in total. A form drawn repeatedly inside forms that are themselves drawn repeatedly multiplies the work at each level. The device callbacks (text, fill and stroke paths, images) also append without a ceiling. So I am giving `CaptureState` a form counter and an `over_budget` flag, plus two limits: 2,000,000 items and 10,000 forms. `budget_spent` sums the chars, paths, lines, rectangles and images already in `out` and sets the flag sticky. An item count reached at the limit or a form count above its limit counts as spent.

I stop the run with `FZ_ERROR_ABORT` from the callbacks. In the device file I call the check where no C++ object is alive yet, because the throw unwinds with longjmp. `run_page_shim` must treat a throw as success when `over_budget` is set. `capture_content` then adds a truncation warning naming both limits, and reports an allocation failure for that warning as out of memory. Tests should pin three things: a nested-form bomb and an item flood both finish with a partial page and the warning, and ordinary errors still fail.